In the live end-to-end tests, each held game keeps its memory regions in place only for a hold time that the test picks, such as 60 or 120 seconds. On a slow machine the game can end before the test is done with it, and a test cannot tell whether its game lasted. A game can also outlive the test program if that program dies. Held games should stay up until the test ends them and should go down with the test program. Tests should be able to check that their games lasted, so timing is never the reason a live test fails.

Today `HeldGame::start` takes a `hold_ms` and writes it into the game's instructions. The game then ends itself after that time, and the destructor only closes handles and removes the game's temporary folder. In this file, `WithoutPidTheTableOrderDecides` starts two games with 60000 and `GameEndingDuringTheWalkIsExitThree` starts one with 120000. Each number is a guess at how long the test will run. If the guess is too short, the game is gone before the check reads it and the test fails in ways that point nowhere. If it is too long and the test program crashes, the games stay behind. Another file also has its own `kHold` of 240000 for this.

The harness changes so that `start` no longer takes a hold. It writes one large backstop and ties the game to the caller with `robot_end_with_caller`, so the game dies with the test program however that program ends. A new `end()` kills the process tree and reports true only when the game was still running beforehand and has exited afterwards. The destructor calls `end()`. I prefer this to raising every hold time, because larger numbers still leave the outcome to timing and still leave orphans behind. The test can now tell "the game lasted" apart from "something else went wrong". The backstop only covers a test that neither ends its game nor dies.

In this file the explicit hold arguments go away. At the end of `WithoutPidTheTableOrderDecides` I assert `first.end()` and `second.end()`. That pins down that both games were still running when the test finished, so the earlier expectations ran against live processes. The test in which the game ends during the walk probably should not assert `end()`, because its game is meant to go away. My local `laid_out` helper moves into the shared harness, since the damage test now calls it there. The other suite's copies of the JSON field parser and the Unicode `run_titlecheck` also fold into shared code.